The bound on followed files treats the two kinds of kept file unfairly. A file a check reached sits in one shared queue and is the first to be forgotten when the bound fills, whoever owns it. A user who makes many files that get reached can therefore push out every other user's reached files, and they go without a word. Only missed files are charged to an owner.

All non-deleted files should count against their owner. Room should come from the owner who holds the most, taking their reached files first, oldest first, and then their missed ones. Deleted files keep their own separate room. Every forgotten file except a deleted one should be reported.

Today FollowedBound::Add files a kDeleted file in m_deleted and a kReached file in a global m_reached list, and files only a kMissed file under m_owners[owner]. m_owner_sizes tracks owners by count and m_missed counts the missed files. Excess first checks m_deleted against m_limit. It then returns m_reached.front() whenever reached plus missed exceeds the limit. Only when no reached file is left does it take the oldest missed file of the largest owner, and it sets a bool so the caller knows that one deserves a word. The cause of the unfairness is this global reached queue: one user's burst of reached files evicts everyone else's reached files before anyone's missed file is touched.

I could keep m_reached and add a per-owner index beside it, but then two structures would have to agree. Instead I give each owner an Owned pair of lists, reached and missed, each oldest first, with Size() as their sum. m_owner_sizes is keyed by that sum, and a single m_kept counter replaces m_missed. Place::owner is now set for every non-deleted file. Add and Remove choose the list from the kind. Remove still erases the owner entry when its Size() reaches zero. Excess picks the owner at m_owner_sizes.rbegin() and returns the front of their reached list, falling back to the front of missed when reached is empty. The bool out-parameter becomes a Kind* so the caller can tell a deleted eviction, which stays silent, from a reached or missed one.

There are edge cases to keep straight. Add must erase the old (size, owner) pair before inserting, and only when Size() is non-zero, because a fresh entry from operator[] has no pair yet. Remove must erase using the pre-erase size. The deleted path must leave owner empty and leave m_kept untouched. Ties in m_owner_sizes resolve by owner name, the same as before. Callers of Excess and Add have to change: Excess now takes a Kind*, and reached files must now be passed a real owner. Whose a reached file is still needs a look where FollowedFiles decides it. The header comment says it is the file's own owner, while for a missed file it is the owner of the place it was missed at.

Tests should cover these cases. With two owners holding reached files, the larger owner's oldest reached file goes first. A missed file of that owner goes only after their reached ones are gone. A smaller owner's reached files survive. Excess reports kDeleted only for the deleted room and returns null at exactly m_limit kept files. Removing the last file of an owner clears that owner from both maps.